The Linux desktop integration should carry the Zandoval icon at more than one size, 48x48 as well as 256x256, so that launchers and panels wanting a small icon get a proper one. The uninstaller has to clean up every icon that belongs to the install, not just the 256x256 one. Otherwise a renamed-copy uninstall leaves stray icon files in the user's hicolor theme.

Right now the desktop helper exposes a single icon location, the 256x256 hicolor path under `dataHome`. `RemoveDesktopEntry` unlinks exactly two files, the `zandoval.desktop` entry and that one icon, and only when the entry names the install's folder. Once a 48x48 icon is also placed, a single-path accessor can't describe the install. So I'm replacing it with one that returns all the icon paths, hicolor 256x256 and 48x48, both named `zandoval.png`. The removal loop then works on the entry followed by every icon. Adding a second single-path function would spread the size list across callers. One vector keeps the sizes in one place, so later additions need no further edits. The ENOENT tolerance stays, so a missing size doesn't count as a failure, and the ownership check still guards everything.

The header declaration and comments change to the plural form. Any other caller of the old function, probably whatever installs the icon, still needs a look. In the uninstall window test, `writeDesktopEntry` has to create each icon's parent directory and write a placeholder file for every path. The renamed-copy test should then assert that none of the icons exist afterwards, which pins down that all sizes are removed, not just the first.